The headless driver puts its bootstrap log under temp paths resolved with an empty identifier, while the rest of start-up resolves paths on its own. The program's paths should be resolved once, from the program's real identifier, and used for both the early log and everything after it.

Right now the headless main calls platform::resolve_paths("") only to get a temp directory for configure_bootstrap_log. StartOptions carries no paths, so run() probably resolves them again by some other route. The two may disagree, and the empty identifier is the likely culprit: early log lines can land somewhere other than the app log. The GTK entry point also needs a look, since it writes "main(): start" apparently without configuring the bootstrap log first. The probe hard-codes "net.tolvex.vpn".

I'll give startup one function, resolve_program_paths, that resolves paths from shell::generated::app_identifier(). The GTK and headless mains each call it once, pass paths.temp to the bootstrap log (still with fixed_clock in headless), and store the result in options.paths. Passing the value through is better than having run() call resolve_paths again, because one value cannot drift. The headers are moving from lib/ to app/ and singbox/ to engine/, so the includes change too. The singbox:: calls such as set_sleeper still use that namespace. A test should check that the bootstrap log and the app log end up in the same temp directory under the real identifier.